Ordering the chains of a layout is slower than it should be. chain_poset_order builds and saturates a whole upward poset only to read one topological order off it, which costs O(n + m log deg) plus the st-augmentation. I want that order, and the chain heads, computed more cheaply in the common case. The results must not change: the same ids, the same chain_head, node order for a poset without edges, and on layouts where building the poset is fatal, the same error with the same message. Callers and existing layouts depend on this exact order.

Today chain_poset_order works on the poset itself, without the copy. It goes through the contraction of chains into an upward plan graph, then the saturation and st-augmentation, and walks the result to produce the ids that dire_graph::topological_sort would list on the copy build_chain_poset makes. Augmentation nodes are left out. When the poset has no edges or is not an st-digraph, it falls back to node order. That is correct but heavy: it allocates a full graph and pays the log deg factor. Most of that work only decides where the saturation puts its edges and what order falls out.

My plan is to split contract_chains into two halves. The first, contract_chain_rotations, computes the chains and their contracted rotations in a chain_contraction. The second, poset_of_contraction, builds the upward poset from that. On top of the first half, chain_order_of_contraction can walk faces as rotation walks on arrays. It replays the Bertolazzi, Di Battista, Liotta and Mannino saturation and the st-augmentation edge by edge, exactly where the poset's edits would put them. The cost is O(n + m) plus O(|f|) per edge added in face f. A public chain_poset_order_by_replay exposes that replay so it can be checked on its own. I prefer a faithful replay to a cheaper ad hoc order, because the specification is literally "what topological_sort lists on the built copy". Any shortcut that ignores where the saturation edges land would give a different, equally valid linear extension and break callers.

The replay declines, returning false, when the poset has no edge or would not come out as an upward st-digraph. chain_poset_order then builds the poset as before. This keeps two behaviours for free. Node order for a single chain comes from the poset. The fatal error on a bad layout is reported by the poset code, with its own message, so I do not have to reproduce error text in the replay.

The awkward shapes are where a replay is likely to drift. A straight path gives one chain and no poset edge. A rectangle and a doubled bottom edge give parallel poset edges. Trees like an H, a plus and a comb have one face that passes a node several times, so a face walk must not assume each node appears once. Framing the graph with lowlev's build_bounding_box changes the outer face. Both slopes matter, and so do random planar and degree-4 layouts of a few sizes. Bent edges need care too. A bend ends a straight chain. It may join two nodes of the same chain and vanish with the contraction, and it may leave a poset that is not upward.

The tests should treat build_chain_poset as the oracle. The expected ids are its st-digraph's topological sort from s, or its node order when it has no edges, skipping MARKER_ST_AUGMENTATION nodes. chain_poset_order must equal that list and give the same head for every node of D. The replay alone must return true exactly when the built poset has edges, and then match the same list. That pins down that it never declines a good poset and so the fast path is really taken.

For bent-edge layouts I will try build_chain_poset under a throwing handler. If it succeeds, the order must match as above. If it fails, chain_poset_order must throw a fatal error with an identical message. The test should also insist that both outcomes occur among the seeds, so neither branch goes untested. The header comment on chain_poset_order needs updating to describe the replay and the new cost.